The duplicate-finder tests for same content, same name and block edges have grown piecemeal. Several small tests each build their own temporary tree to check one more edge that a neighbouring test could assert on its own files. The parameterised block-edge list also carries unchanged-content cases that add little next to their changed-content twins. I want these folded together so that every behaviour is still pinned down, but with fewer trees, fewer near-duplicate cases and less hand-built setup. The suite should be quicker to read and keep the same coverage.

Today the same-content coverage is split in two. One test feeds files with equal length, equal first block and equal CRC-32 but different bytes, and expects them apart. A second test makes its own tree of empty files, some without a dot, plus a four-gigabyte file, and checks that empty files group, a dotless first file opens nothing, and the huge file is not treated as empty. Both run the FileBye kind through a Feeder. I can feed the empty files and the big file into the first test's tree and check them in one Shape string. Then I check the size on the last group, so Groups.back() replaces Groups[1].

The merged expectation has to keep the old semantics. Before, a dotless hosts file came first and did not appear, and the later hosts and e.txt files formed the group. I order them as 7/hosts, 8/e.txt, 9/hosts, so the expected group is [/8/e.txt /9/hosts], with the first dotless one left out. big.txt sits at the root and forms its own single group at the end. The comment above the test should say all of this, and the test's name should cover more than the checksum case now. The SameChecksum assertion on a.bin and b.bin stays.

The same-name side is similar. One test checks that a file gone since the listing, or one that turned into a folder, is never listed, and that sizes come from the files themselves. A separate test builds a second tree to show that other kinds, and a size filter, read a name-only entry at once. I can reuse the first tree for both. To do that I give e/x.txt the same content as b/x.txt ("bb"), so a FileBye feeder over b/ and e/ groups them. The byte sum in the first part then becomes 4 instead of 5. The Zero basic-type filter fed b/x.txt still yields no groups, since that file is not empty. The three feeders, F, Content and Empty, can be declared together.

The NameOnly helper builds a find-data record by hand, setting the name and the archive attribute. The file probably already has an Entry helper that takes a name and two numbers. Building from Entry(Name, 0, 0) and then clearing Stated keeps the two helpers consistent. I still need to confirm that Entry sets the attributes NameOnly relied on.

In the BlockEdges instantiation, the "OneByte" and "Head" cases use TChange::None. Their changed twins, "OneByteChanged" and "HeadLastChanged", sit next to them, and BlockEdge still keeps a None case. An unchanged copy at those small sizes mostly repeats what the other None cases show, so I drop those two and keep the rest of the list.

Some tidying also helps. The stop-pump lambda fits on one line. The picture-similarity hook only needs to fail if it is ever called, so a variadic auto&&... parameter list says that without restating the signature. The things the tests must pin down remain: only equal bytes join; empty files join, including dotless ones after the first; the four-gigabyte file keeps its exact size; a stop mid-comparison is no match; and a name-only entry is read lazily by same-name walks but at once by other kinds and by size filters.